The "Too many chars" error for varchar(n)/char(n) values is built by hand in several places: field conversion, the large-object path and validation's summary check. Any drift would make the same overflow look different depending on the path. The wording should come from one place and stay identical everywhere.

Today, when a varchar(n) or char(n) field fails the length check, the reason in this file is assembled inline as "Too many chars. Maximal: " plus column.type.length, then ". Detected: " plus the utf8::count_chars result, then ".". The same concatenation is repeated in the LOB path's too_many_chars and in summary_error during validation. Nothing checks that these copies agree, so a small edit to one would quietly split the wording apart. I'm putting the text in one function that takes the maximal and detected counts as uint64_t, and declaring it in this file's header next to value_kind_of so the other units can call it.

This file is the natural home because it already owns the conversion errors. The helper builds only the reason string. Callers still wrap it in their own error types (MessageError, failure()), because those wrappers differ from path to path. I'm placing it outside the anonymous namespace so it has external linkage. The order of the invalid-UTF-8 check stays as it is: the length message applies only when the bytes are valid UTF-8. A test should pin the exact text for a varchar(3) given a 5-char value from each path, including the trailing period.